The sync test judges every output only by its time stamps. An editor or the ffmpeg program reads a sound track differently: it takes the samples in order from the first, so a hole between sound pieces puts the beeps late. Today the test cannot catch that. On the canvas it also allows a flash up to one canvas frame late, which hides a movie that loses its place when it loops. The test should read each output both ways and fail on any hole in the sound's stamps. It should hold the canvas to the same 20 ms as record mode and show that a looping movie keeps its place from round to round.

Today `measure` runs `zdtest::measureMedia` with a `SyncMeter` and returns one set of `SyncFigures`, the one taken by time stamps. `inSync` checks the median against the goal. When its `canvas` flag is set it widens the early side by `kCanvasTickMs`, that is 1000/60 ms. Two problems hide under this. A recording whose sound stamps have a gap looks fine by stamps, yet it plays out of sync for anyone who reads the samples in order. And the tick of slack on the canvas absorbs a looping movie that restarts somewhere between two canvas ticks.

For the first problem I want the measurement to give a second reading. `measureMedia` gets an optional `zdtest::InOrderReading` out-parameter, and it should carry its own meter plus a count of breaks and the worst break in ms. That helper lives in the support code and still needs writing or checking there. In this file I gather everything into a `Reading` struct: `byStamps`, `inOrder`, `breaks`, `worstBreakMs`. I overload `inSync` on `Reading`. The overload checks both figures against the same goal and fails with a message that gives the break count and worst break whenever `breaks > 0`. That does more than comparing only the in-order median would, because it also catches a hole that happens to fall between flashes. The `SyncFigures` overload stays, since the OBS sources path has no file to read in order and passes `sinks.figures()` directly.

The `canvas` flag goes away and its tick of slack goes with it, so the canvas is held to the same `kGoalMs` as record mode. The comment on `kCanvasFps` no longer promises a tick of lateness. Every caller drops the `false` or `true` argument.

The meter must prove it can see this failure. In `initTestCase` I build a hole movie from `movie(0)` with ffmpeg's `setts` bitstream filter. From packet N=2 on, it shifts the audio stamps later by `kHoleMs`, 45 ms. I skip packet 0 because it is the AAC priming packet a decoder drops, and with only packet 1 left ahead of the shift the hole lands between two audible pieces. `meterReadsAKnownMovie` then takes rows of name, expected ms by stamps, expected ms in order, and expected breaks. The on-time movie gives 0/0/0. The 40 ms late movie gives 40/40/0. The hole movie gives 45 by stamps, 0 in order, and exactly one break, with the worst break within 1 ms of `kHoleMs`. The `setts` expression needs escaped commas, and `QProcess::execute` must return 0.

For looping, `openCanvasWithMovie` takes a path. I add `loopingMovieHoldsItsPlace`. It builds a 2 s flash movie with `flashMovieArguments`, records 8500 ms, which is about four rounds, and requires `inSync` with at least 6 pairs. Then at least four fifths of the per-flash offsets must lie within 1.5 ms of the median. That allows a loaded machine to show one flash a tick late, while a round that restarts at an arbitrary tick still spreads the flashes that open each round. On failure I print the offsets so a drift pattern is visible.

Edge cases: `measure` only warns when `measureMedia` fails, so a failed read shows up as too few pairs. The live and preview viewers now build a `Reading` and go through both checks. The file-header comment needs rewriting to describe the two readings, the hole movie, and the loop.